Image and Label each carry their own identical copies of the click and mouse-down/move/up events and the code that raises them. That duplication is error-prone. Form code that wires these events to several such controls also has to repeat itself per control, as the About dialog does. Pointer events should be declared once and shared by every control that takes them. Form code should be able to treat those controls uniformly.

Right now Image derives from Control and declares its own OnClick, OnMouseDown, OnMouseMove and OnMouseUp. It overrides HandleClick, HandleMouseDown, HandleMouseUp and HandleMouseMove. Each handler either calls OnClick or forwards to RaiseMouseEvent with ContainerTwipsPerUnit(). Label does exactly the same. AboutSS therefore assigns nine lambdas by hand, and it needs separate Label1_ and Label3_ handlers that only mirror Image1's. I will put these members and overrides in one intermediate base, PointerControl, between Control and these classes. Image then only forwards its constructor and Destroy to that base. A free helper or a mixin would still leave each class repeating the override declarations. A real base class also lets AboutSS loop over a PointerControl* array and route all three controls to the Image1 handlers. Label1 and Label3 still get coordinates in their own frame, because the base converts per control.

Label keeps its own HandleDblClick, since double-click is not part of the shared set. A test should check that clicks and mouse events on both Image and Label still reach their handlers with the same twips scaling. It should also check that Destroy still resets Image's picture and stretch flag before the base runs.